The reader library still carries row-table entry points, plus StoredImage accessors and fields, that only tests, fuzz harnesses and benchmarks use. These include the row-of-doubles conversion, thread setting, capacity, and bits and floating flags. Trim the public reader surface to what real callers need, while tests keep equivalent access.

Today ReadImageFile and ReadImageFile_Float each have a second overload. It reads into a StoredImage and then copies every row into a RowTable of separately allocated rows, using memcpy for uint16 and StoredImage::RowToDoubles for doubles. StoredImage also keeps bits_ and floating_, assigns them in the move assignment, and exposes bits(), floating(), sample_size(), capacity(), SetThreads() and threads(). These exist for the test side, not for the library. I'm moving the row-table readers into a test-support header as ReadRows and ReadRows_Float. They share one Copy template that uses VisitRow for doubles and memcpy otherwise. A bad_alloc there ends with the same "no allocatable memory for cell." line through pv::Fail and ErrorLine.

To keep the thread and buffer knobs reachable without public API, I'm friending a StoredImageAccess struct that tests and benchmarks use. RowToDoubles goes from the .cc file. So do the bits_/floating_ copies in operator=, the row_table.h include from rif_f.h, and the now-unused <new> and <cstring> includes. Every caller of the old overloads, SetThreads, capacity, bits() or floating() still needs a look and has to switch to the new helpers. Tests should pin down that ReadRows_Float returns the same values the old overload did. Integers should come out exact, floats widened, and a null rows pointer should still read only the metadata.